ZeroSectorsFunc does its own disk lookup, write-scratch allocation, in-use locking and closed-disk check. Other write-style handlers probably repeat the same steps. That makes the error codes and lock handling easy to get out of step. It should use the common path, with the same behaviour it has now.

Today ZeroSectorsFunc does five things in order. It looks up the DiskInfo by handle and returns KDISK_REPLY_INVALID_PARAMETER if the lookup fails. It takes a buffer from writePool and returns KDISK_REPLY_NO_MEMORY if none is available. It takes a shared lock on disk->inUse. It returns KDISK_REPLY_FAILED if the disk is closed, and otherwise calls ZeroDiskData. Last, it frees the scratch buffer. That sequence is plain boilerplate, and the write path probably carries its own copy. I'm moving it into a WithWriteScratch helper that takes a callable with the DiskInfo and the scratch pointer. ZeroSectorsFunc then becomes a single lambda that forwards offset and length.

The helper has to keep the same order and the same reply codes. It must always free the scratch buffer. The closed check must run while the shared lock is held. Where WithWriteScratch lives, and whether the write handler moves onto it too, still needs a look. In the tests I'm also moving the local block rounding and hole-punch helpers out to shared helpers named RoundUpToBlock and PunchFile. The zeroed-sector tests should still pass unchanged: holes where zeros were requested, and reads that fail over damaged holes.